The editor currently repaints more than it needs to, and the goal is to repaint only the parts of the viewport that actually change. The TVL editor draws marks over the text that move with the caret: frames around every occurrence of the variable at the caret, the two matching brackets, and the tag that was just auto-closed. With partial repaints, these marks must not leave stale copies behind when the caret moves. The editor therefore needs to know where the marks are now and where they were before, so that both areas get repainted.

At present PaintOverlay works out and draws the marks in one pass. PaintVariableFrames calls FrameRange, which computes each rectangle from BufferPosToPixels and draws it right away. PaintBracketMarks and PaintLinkedTag draw directly too. Nothing keeps the rectangles afterwards. The base editor is gaining a virtual OverlayRegion, which it asks for after every change to the text, caret or selection. It repaints both the old and the new region when they differ. Its default is the whole viewport when OnPaint is set and nothing otherwise, so the TVL editor has to report its own marks. I could compute the rectangles twice, once for the region and once for painting, but the two passes could drift apart. Instead I split the work. FindMarks collects a vector of TMark entries (Frame, Cell or LinkedTag, each with a rect, a colour and a position) under the same conditions as today. OverlayRegion calls FindMarks first and then adds each rect. PaintOverlay only replays the stored marks.

The region has to be slightly bigger than each rect, because a one-pixel pen draws on the right and bottom edges. I grow each rect by a pixel on every side and add the base region as well. A Cell mark is a filled rectangle with its character redrawn in the editor font, so it has to remember its buffer position. LinkedTagRect must give the whole box that PaintLinkedTag will fill. A test should move the caret off a variable or bracket and check that the old frames are repainted away. It should also check that the reported region covers the frame edges.